The top-level dialog procedures (classic, detailed, request, server) each repeat the same opening. It creates the per-dialog data on WM_INITDIALOG and stores it in the user slot, bails out when there is no data, frees the data on WM_NCDESTROY, and routes the shared messages through the common handler. The classic and detailed dialogs also duplicate their support-link handling for mouse move, cursor and click. Any fix to that lifecycle or to the link behaviour has to be made several times and can drift. One shared implementation is wanted, with each dialog's behaviour unchanged.

Right now DetailedDialog opens with its own lifecycle code. On WM_INITDIALOG it allocates a TDetailedDialog, stores it with SetWindowLongPtrA under DWLP_USER and calls InitDetailed. For every other message it fetches the pointer through DialogData, returns FALSE if it is null, deletes it on WM_NCDESTROY, and then gives HandleCommonMessage first chance. ClassicDialog, RequestDialog and ServerDialog carry the same block almost word for word. The link code also appears twice, in the detailed and classic dialogs. Each decodes a POINT from lParam, hit-tests LinkRect, invalidates it while hovered, picks IDC_HAND or IDC_ARROW depending on IsWindows95/IsWindowsNT4, and sets DWLP_MSGRESULT.

I'll put the lifecycle in a template, DialogPrologue, next to DialogData in the shared header. Every dialog data type has a Common member, so it can call HandleCommonMessage directly. The template returns true, with result filled in, when the message is fully handled, and false when the caller should go on. On WM_INITDIALOG it returns false with dialog pointing at the new data, so each dialog still runs its own init, and ServerDialog can still read Owner from lParam. One difference in ServerDialog: the user slot is now set before Owner and Centred are assigned, not after. That looks harmless because nothing in between reads the slot, but it needs a quick check. I keep the WM_INITDIALOG branch in the callers instead of passing in an init callback. The return values differ per dialog (FALSE for detailed and request, InitClassic's result, TRUE for server), and a plain branch keeps that readable.

The edge cases need to behave exactly as before. A message that arrives before WM_INITDIALOG, or after teardown, finds no data and returns FALSE. WM_NCDESTROY clears the slot before the delete, returns FALSE, and sets dialog to nullptr so it can't be used afterwards. Because result is reset to FALSE inside the template, callers see the same default as before.

For the link I'll add three plain helpers: MessagePoint, TrackLinkHover and SetLinkCursor. The two dialogs differ only in what "shown" means. Detailed uses dialog->SupportLink and classic uses LinkShown(), so TrackLinkHover takes that as a bool. WM_LBUTTONUP stays in each dialog because the actions differ: detailed opens the support URL, classic switches to the detailed type. Only the point decoding is shared there.

A test should drive each dialog procedure through the whole sequence. Messages before init return FALSE. After init the data is reachable, and after WM_NCDESTROY the slot is zero and later messages return FALSE. For the link, a mouse move inside LinkRect with the link shown sets OverLink and invalidates the rect, and one outside or with the link hidden clears it. WM_SETCURSOR returns TRUE with DWLP_MSGRESULT set only when over the link and wParam is the dialog window itself.